The call-recording types and functions (Call, MakeCall, RecordCall, RecordedCalls, ClearRecordedCalls, the call tap) live in the record namespace under record/calls.h. The sim's backend and presentation code and the game tests use them too, yet they have nothing to do with writing records. Give call recording its own home, separate from the record/trace writer. The record code, the sim and the tests should all reach it there. Trace output must stay exactly the same.

Today AppendCallLine is declared in namespace record and takes a plain Call, because Call sits in that same namespace. It writes the call name and the args. For Result::Flag it adds "ret" with a single number, and for Result::Point it adds "ret" as a pair. The sim's SimBackend, the sim presentation's Record helper and TitleBannerStep, and the game tests all reach into record:: only to build and collect calls. That is why I want the recording pieces in their own calls namespace and header. A using-declaration in record would leave the coupling in place, so I won't do that.

AppendCallLine stays in record because it is part of trace formatting. Its parameter and the Result comparisons now have to be written as calls::Call. The declaration in the header must match. The WatchedBackend taps and BeginCalls/EndCalls/WriteCalls switch to calls::callTap, calls::MakeCall and calls::ClearRecordedCalls. The include moves to calls/calls.h. A build catches any missed spot. The existing tests that compare TakeCalls output and the trace lines should pin down that nothing changes, including the Flag and Point "ret" forms.